The drawing tests include a case that feeds `Blit` every sort of degenerate call and checks that the window stays unchanged. The calls include a null image, zero or negative sizes, destinations off the window, a source beyond the image, and values beyond 16-bit range. We are slimming the suites down to their core behaviours, so this case should go, and the remaining drawing tests should still build and run cleanly.

`BlitsThatCopyNothingLeaveTheWindowAlone` currently makes eleven `TheScreen->Blit` calls and then asserts that `CountPixels(Background)` equals `WindowPixels`. The calls cover a null source, zero width or height, a negative width, destinations at 504, 378, -18 and -40, a source x of 40, a source y of 100000, and a blit at -100000 with a size of 2000000. It is one of several edge-case tests being dropped at the same time. The others are the countdown's long and absurd limit cases, ghost count clamping, the loop sound, the editor's brush and save-button cases, and several ghost command cases. The aim is a smaller suite centred on main behaviour, not any change to behaviour. I delete the whole case rather than cut it down to a few calls, because a partial version would still be an edge-case test and would fit the trimmed suite no better.

`BlitCopiesTheSourceRectangleCutToTheWindowAndTheImage` stays, so ordinary clipping to the window and the image is still checked there. What I need to look at is whether `CountPixels` and `WindowPixels` are still used anywhere in the fixture once this case is gone. If they are not, I should remove them too, so that no dead helpers or unused-variable warnings are left behind. The `image` fixture member is still used by the remaining tests. No new test is needed. I should rebuild and run the remaining drawing tests to confirm that the fixture still compiles and nothing else relied on this case.